CMYK JPEGs, such as print-ready files, come out with the wrong colours when read. The reader ignores the printer's colour profile embedded in the file and uses a rough ink-subtracts-light formula, so photos from print workflows look dull or shifted. When such a file carries a profile, its pixels should be converted to sRGB through that profile. The result should be the same whether the samples are stored inverted (Adobe's marker) or not. A profile that is missing, broken or unreadable should fall back to today's behaviour, and callers should be able to find out what happened to the profile.

Today the decoder recognises a CMYK file when jpeg_color_space is JCS_CMYK or JCS_YCCK. It asks libjpeg for CMYK output into cmyk_row and passes each scanline through cmyk_to_rgb. That function multiplies each ink by K and flips the samples first when saw_Adobe_marker is set. The embedded profile plays no part. Markers are only saved when st->meta is non-null, so a plain pixel read never sees the APP2 markers that hold the profile. The facade's read_by_type does call convert_to_srgb with embedded_colour_profile afterwards, but by then the picture is already RGB from the naive formula. A CMYK profile has to be applied to the CMYK samples, not to those.

So the conversion belongs inside the decoder, at the point where the CMYK row still exists. I will keep a CmykToSrgb in DecodeState, built from the file's profile, with the inverted flag taken from saw_Adobe_marker. Each scanline then goes through it instead of cmyk_to_rgb. When no usable converter exists, cmyk_to_rgb stays the fallback exactly as now. To get the profile, decode must save APP2 markers whenever pixels are wanted. When meta is set they are already saved along with the other APP markers, so the new case is only the no-meta, want_pixels one.

Joining the profile is a separate, testable step. I will write a free function, jpeg_icc_profile, that takes the APP2 payloads in file order. It skips any payload that does not start with the 12-byte "ICC_PROFILE\0" signature plus two more bytes. The sequence number and chunk count are read from bytes 12 and 13. It returns empty for any of these: a zero count, a zero or out-of-range sequence, a count that disagrees with the first chunk's, a repeated sequence, an empty chunk, a total over kMaxColourProfileBytes, or a missing chunk at the end. Taking string_views over the saved marker data avoids copying until the final join, and the size cap stops a file from making us assemble an unbounded profile.

The outcome needs to travel out. I will add a ProfileOutcome to DecodeState and an optional ProfileOutcome* parameter on jpeg_read, defaulting to null so existing callers are untouched. read_pixels forwards it, and read_by_type only runs its own convert_to_srgb when the outcome is still none. That way a CMYK file is not converted twice, and the RGB path behaves as before. If lcms2 rejects the profile, for example one whose mft2 table claims far more data than it holds, the converter's outcome is recorded and we fall back to the simple formula. Building the converter can allocate or throw, so I will run it under guarded(), destroy the decompressor, and fail cleanly if it throws. The threaded own decoders probably need a look too, to confirm CMYK files still go through this path.

Edge cases: a CMYK file with APP2 markers that are not ICC ends up with an empty profile, so the outcome stays none and the old formula applies. Chunks that arrive out of order are placed by sequence number. An Adobe-inverted file and a plain one holding the same colours must give identical sRGB, which depends on passing the inverted flag correctly to the converter.

Tests should cover three things. First, that a CMYK JPEG with a printer's profile reads the same whether stored inverted or not, and differs from the naive result. Second, that a profile claiming huge tables is not used and the outcome says so. Third, that jpeg_icc_profile rejects duplicate, missing, zero-numbered, inconsistent and oversize chunks, and joins multi-marker profiles split at 60000 bytes.